The running program's activity log is only visible in its window, so scripts and end-to-end tests that launch it as a separate process cannot tell what it is doing. Setting VESKA_LOG_STDOUT=1 should also copy each log line to standard output, so a watcher can follow progress.

Today TFConsulta::appendLine only appends the line to MemoRecv, moves the caret to the end and scrolls it into view. Nothing leaves the process. An external harness that starts the program and waits for particular log text has nothing to read. I want the echo to be opt-in, so normal runs print nothing. I'll add an echoLog field to TFConsultaContext, defaulting to false. main fills it from qEnvironmentVariableIntValue("VESKA_LOG_STDOUT") == 1. That keeps the window free of environment lookups, and tests can set the flag directly in the context.

Each echoed line gets a "LOG\t" prefix so a reader can tell log lines apart from any other output. It is written as UTF-8 with fprintf and flushed at once. Without the flush, stdout that goes into a pipe is probably block-buffered, and a waiting test could stall or time out. A test should check two things. With the flag on, each appended line shows up as exactly one prefixed stdout line, in order. With the flag off, nothing is printed.